The downloads code carries its own low-level file handling: an exclusive create-and-write, a whole-or-nothing replacement through a temporary file, a write loop, and the copy used when a finished download crosses volumes. Other parts of the program keep similar private helpers, and failures come back in mixed forms: bare booleans, raw error numbers, or a later existence check. Downloads should rely on the program's common system layer for creating and replacing files. Its failures should carry the system's actual error, so a name taken meanwhile is told apart from a real fault.

Today this file writes files by hand. `write_all` loops over `::write`. `temporary_beside` makes a `.velnor-XXXXXX` file next to the target with `mkostemp`. `settle_temporary` closes it, renames it over the target when everything went well, and unlinks it otherwise. `write_new` and `replace_file` are built on these pieces. The cross-volume paths of `move_file` and `move_new` go through `copy_over` and `copy_new`. `copy_new` reports a bare errno int, and `copy_contents` reports only a bool, so callers dig the reason out of `errno` afterwards. When `write_all` stops on a zero-byte write, that errno may be stale, and the code falls back to `EIO` only when errno is zero.

The common layer already covers these jobs: an exclusive new file that removes itself unless kept, a replacement that becomes the target only on commit, `write_all`, `replace_file`, and a bounded read. So I'm deleting the private copies rather than polishing them. `write_new` and `replace_file` leave this module entirely, and the header comment now points at `velnor::create_file` and `velnor::replace_file`. The settings writer in the folders code switches to `velnor::replace_file`. Every other caller of the old downloads functions still needs a look so it moves over too.

`copy_contents` becomes a `velnor::Result<void>` that carries the read's errno or whatever `velnor::write_all` returned, so the error travels with the failure. `copy_over` begins a `velnor::Replacement` on the target, copies, applies the source's permission bits with `fchmod`, and then commits. It relies on the replacement to discard its temporary when commit is never reached. That matches what `settle_temporary` did by hand, and I should confirm the replacement actually behaves that way. `copy_new` splits in two. The outer part opens the source, and `copy_new_from` stats it, creates the target with `NewFile::create` using the source mode, copies, runs `fchmod` again because the umask narrowed the mode at creation, and keeps the file. Any early return drops the new file, so nothing half-written stays at `to`. In `move_new`, the copy branch now returns the copy's own error instead of folding it back into `error`, and the original is still unlinked only after a successful copy.

`create_free` changes meaning. It used to retry whenever something existed or was linked at the target after a failed create, whatever the failure was. It now retries only when the error's kind is `velnor::ErrorKind::Exists`. That is more precise: a permissions or space failure on a name that happens to be taken no longer burns through attempts. The cost is that every `create` passed in must report Exists, not just some error, and I'm updating the header comment to say so. With that, `exists_or_link` is no longer needed.

The edge cases I care about are these. A copy that fails partway must leave the old target whole under `copy_over` and nothing at all under `copy_new_from`. The mode must survive a restrictive umask. Closing the source must happen on every path, which the split into `copy_new` and `copy_new_from` keeps simple.

Tests should use `FileOps` with a `link` that fails with EXDEV to force the copy path. They should check that `move_new` produces the contents and permissions and removes the source. They should also check that an existing target yields an Exists error with nothing replaced, and that a failing copy leaves no file behind. For `create_free`, a `create` that returns Exists on the first name should move on to the next free name, while any other error should be returned at once.